The chart series cap is checked for the whole workbook. At the programs' own limits, though, a compressed file of a few kilobytes should not be able to claim about 400 series. What a file may hold should grow with what the file actually is. The tests should also still check the bare series count on its own, whatever size the file is, and the existing cost test should keep working under this rule.

ChartSeriesCountForTheWholeWorkbook raises maxSeries to 450. It then expects four.xlsx to open and five.xlsx to fail with kErrXlLimit and "系列が多すぎ". Once the allowance depends on the file's size, that test would no longer be testing the count alone. So in that test I turn off growth with the file through growWithFile in Limits, and add a short comment saying why. I then want the other half pinned down. I close four.xlsx, which is still open as Workbooks()(1), reset the limits to a default ReadLimits, and reopen the same small file. It should now be refused with "系列が多すぎます(上限 ", and the test checks that prefix only. The figure after it depends on the file's size, so matching the exact number would make the test brittle.

WhatAFileCostsGrowsWithWhatItHolds builds 300 rows of 1000 "<c><v>1</v></c>" cells, about 4.5 MB of XML. Under a size-scaled budget, that much text probably collides with some other limit before the case the test is really about. I shrink it to 100 rows of empty "<c/>" cells. That is still 100,000 cells, about 400 kB of XML, and only a few kilobytes once zipped, so the point stays the same: many cells from a tiny file. I need to check that each Case's expected error still fires at 100,000 cells rather than 300,000. I also need to check that empty cells are still counted as cells wherever the cost is charged.